The report-flow test that walks one session through four outcomes (cancel, silent loader, refusal, full load) is unreliable. The simulated device answers instantly, so the first upload can finish before the cancel lands. The test should make the cancel deterministic without becoming slow.

The test starts the simulated loader at 115200 baud with USB batches of 16,64, a silent point at record 300 and a refusal at record 500. Upload 1 is meant to be cancelled early. Without pacing, the simulator probably pushes records as fast as the host reads them, so the whole package can load before the test reaches the cancel button. The cancel page's report then stops being a cancel report, and the per-outcome checks on the copied report fail or pass by luck. The start time captured just before `Start` suggests the test also reasons about timestamps, and an instant run squeezes those together too.

I prefer asking the simulator to pace itself like real hardware over adding sleeps or polling loops in the test, because the race lives in the device model. A short per-record flash delay of 1 ms keeps uploads 2–4 reasonably quick while still leaving room to cancel upload 1. The options `--pace` and `--flash-ms` probably need support in the simulator's argument parsing, which still needs a look. The test should still pin down that each outcome page copies the report of its own pass.